When no link can be told, as over loopback, an unresolved route, or a numbered bridge, the app still reports the connection as Wi-Fi. That misleads users and makes organization policy messages name the wrong link. Show a neutral "Network" instead, and name a real link only when it is actually known.

Today a peer's transport falls back to ConnectionType::wifi whenever nothing decides it. PairingController::refreshLink also falls back to wifi when activeTransport() is empty, so loopback pairing shows "Wi-Fi" on both sides. I want "unknown" to stay empty all the way through: DiscoveredPeer::transport becomes optional, and so do the face and look helpers, which return "Network" with a globe symbol when it is empty. Policy checks still need a concrete type, so transportRefusal asks isConnectionTypeAllowed with wifi as the fallback. Its message names "Network" when transportName comes back empty. A source showing its code can also learn the link from the route to a connected destination's local address. It only takes that link while no live session holds.

In this connection manager test, the destination paired over TLS on loopback should now report activeTransport() as std::nullopt, not wifi. The other tests pin the bridge and no-interface cases to nullopt, peer ids like "Studio_network", and the "Network" text.